Keeping a row's originals currently means copying it into a new row one column at a time. That is slow for wide tables, and it is easy to get wrong where a column holds a different kind of value in the source store than in the target, or where a value keeps an exact text alongside its stored form. We want a way to append a whole row taken from another store in one step. The resulting row must be indistinguishable from the per-value copy, including nulls, exact texts, blobs and columns whose kind has drifted.

Today the only way to carry a row from one RecordStore into another is to call appendRow on the target and then copyValue for each column. copyValue already handles the awkward cases: a source column whose kind no longer matches the target's, and values that keep an exact text next to their parsed form, such as a float written with more digits than a double holds or a datetime with microseconds. Keeping originals needs this for every row, so the per-column loop is the hot path. I want a single appendRowFrom(from, r) that returns the index of the new row, and I want it built so it cannot drift from copyValue.

The simplest correct design is for appendRowFrom to allocate the row and then reuse the same per-column copy logic, with no second hand-written conversion path. A faster path that moves column storage directly when both kinds match is tempting. Even then, the mismatched-kind case has to fall back to exactly what copyValue does, or the two will disagree on edge cases. The risky spots are columns turned into another kind by setValue, since an integer column holding a text becomes a non-Int kind. Others are nulls in every column, empty strings versus null, blobs containing a zero byte, and the exact-text side store, which must be carried over or dropped consistently.

The test should build a source store with String, Integer, Float, DateTime and Blob columns. Its rows should mix ordinary values, an empty string, an over-long decimal, a fractional-second datetime, a T-separated datetime, an all-null row and a blob with an embedded zero byte. It should then force the integer column into another kind by setting a text value, and assert that this actually happened. After that it fills one store through appendRowFrom and another through appendRow plus copyValue. For every cell it compares isNull, exactValue, value and sameValue, checks that each returned index equals the row number, and checks that the final row count matches the source.